The archive reader carries its own parser for heaps, B-trees on heaps and property contexts, separate from the format core's LTP readers. Damaged archives are therefore judged by a weaker, duplicate set of rules. One gap is that a property whose type the format does not define, such as 0xD41F left by damage, is kept and copied onward. The reader should read LTP structures through the core so that it refuses exactly what the core refuses. It should also leave out values of undefined types while still reading the rest of the record set.

Today the reader has its own Heap class and BTH walk. The Heap checks only the heap signature, the client signature and the bounds of each allocation as it is fetched. The damage tests in this file are written against that code. The overlapping-allocations case expects "larger than its heap". The bounded-memory heap tree test fills its leaf with keys 0x6000 plus the id, because nothing compared an index node's key with its child's first key.

I'm replacing that local code with the core's readers. Blocks and sub-nodes reach them through a small SubnodeValues adapter over the NdbReader and the node's sub-node list. The core is stricter in ways that move these tests. Its BTH reader requires an index key to match the child's first key and reports "does not match" otherwise. In the heap tree test, I want only the repeated child to be at fault, so the leaf keys have to start at 0. That matches the first key the test's IndexNode names, which is probably 0. Otherwise the key mismatch could be reported before the "reached twice" check that the test is about. The core heap reader also checks allocation offsets for order when it opens the heap. The overlapping heap is now refused there, with "allocation offsets out of order", before any size comparison, so that expected text changes too.

The NdbReader calls in the node-tree test pass false as a second argument to Open. Those become plain Open(path). The second parameter has probably gone or taken a default in the core, and I should check its declaration rather than assume what false meant. Keeping the single-argument call matches how the reader opens files elsewhere after this move.

Values of undefined types need their own test. If the reader kept such a property, anything copying from the archive would write it into the new file, and the core writer presumably rejects it or writes something invalid. Dropping it at read time keeps the copy well formed and loses nothing the format could have meant. I considered failing the whole property context instead, but that would make one damaged record cost the store's display name and everything beside it. That is worse than omitting a value nobody can interpret.

The new test builds a message store property context by hand, with a BTH header of key size 2, data size 6, no levels and root 0x40. Its records hold 0x3001 as a Unicode string pointing at the third allocation, and 0x3602 typed 0xD41F with the value 7. It writes the archive through WriteArchive, opens it with pffr::Store, finds kNidMessageStore and reads the property context. It should pin down three things: exactly one property comes back, that property is 0x3001 with type 0x001F, and the read does not throw. The test sits after the anonymous namespace closes. That is fine because the helpers remain visible within the translation unit. The existing cases should otherwise keep their expected "reached twice" results.